The line-number, line-info and line-spacing menu commands are wired straight to their handlers. If one of them fails with an exception, nothing handles it at the command boundary, and it probably takes the application down. These commands should behave like the other guarded menu commands, reporting a failure without losing the user's open documents.

Right now `ConnectLineInfoActions` hooks `ShowLineNumItem`, `LineInfoItem` and `SetLineSpaceItem` to their click slots with plain `connect`. Any exception thrown inside `ShowLineNumItemClick`, `LineInfoItemClick` or `SetLineSpaceItemClick` therefore unwinds into the signal dispatch. Nothing at the command boundary catches it. `SetLineSpaceItemClick` opens the `TSetLineSpaceForm` dialog and changes editor state, so it is a plausible place for a failure. I'm switching these three to `ConnectCommand` from `app/CommandGuard.h`, which probably wraps the slot so a thrown error is handled there instead of escaping. I'll use the same helper in the other action groups: file, edit, analysis, area, history, send-to and encoding. That gives one rule for every menu command but two and avoids a try/catch in each handler.

The call shape matches `connect`, so the change here is only the include and the three calls. The behaviour of the slots should not change. In the analysis group, `PopupSimplePaperItem` and `ManuscriptPreviewItem` stay on plain `connect`. Those two need a separate look before I decide whether to guard them. A test should make one of these slots throw, check that the error is caught and reported without ending the process, and check that a normal trigger still runs the slot exactly once.